When a band is dragged, each refined design from the worker reaches the audio thread through a crossfade between two cascades. The two designs can have different section phases, so playing them side by side makes audible dips during the drag. Where the worker can show that a direct coefficient ramp from the design the band plays now to the new one passes only through designs between the two, the band should ramp to it instead of crossfading. Consecutive refined designs should then blend smoothly without dips. Every other case should keep crossfading as it does today.

Today glideToRefined takes the newest refined result and, if the sample rate matches, the slope structure matches the active slot and a crossfade can start, calls crossFadeTo. The fade length is the larger of crossFadeLength and a span of control intervals scaled by updatesSinceRefined. Two cascades run in parallel during that fade. When their sections differ in phase, the mix partly cancels, and that is the dip heard while dragging. The worker now gains the means to do better. It orders the sections of each new design against the one it published before, and it stamps rampsFrom with that earlier design's count when a linear ramp between them stays between the two designs.

The band needs to know which refined count it is actually playing, so I'm adding playedCount. It is set to refined.count when startSlot plays the refined design. It is reset to 0 whenever the band plays something the worker did not make: the fresh-design branch of startSlot, glide, and clearSlots. A ramp is allowed only when refined.rampsFrom is nonzero and equals playedCount. Then the pairing the worker did was against exactly the coefficients in the active slot. A pairing against a design the band skipped would ramp from the wrong start and could pass through anything.

When the ramp is allowed, I call rampTo on the active slot's cascade over the same spread the crossfade would use and update designedFor, without switching slots. If a ramp is still running (getRampCount() > 0), I return and wait, just as an unfinished fade defers today. Otherwise I fall back to crossFadeTo unchanged. In both paths playedCount becomes refined.count, so a chain of paired designs can keep ramping one after another. The structure and rate checks still guard both paths. rampsFrom is 0 for a first design or after a rate change, and playedCount 0 never matches, so those cases crossfade.

Because the worker may reorder sections and share gains among them, the engine test can no longer compare coefficients exactly after a glide. It should compare the played cascade's frequency response to designDigital's over the audio band to a tight tolerance. It should also keep checking that the sine through the shelf stays quiet during the drag, which pins the absence of dips and clicks.